Problem types 7 and 24 are geometry problems, but selecting either one in the generator produces nothing. They are not wired into the problem-type dispatch the way the other geometry types are. Both should be generatable like every other supported type, so the problem set is complete.

DispatchProblemType switches on the integer problem type and calls a per-type generator. The geometry generators it reaches are GenerateProblemType08 (for 8 and 16), 19, and 21 (for 21 and 26). There is no case for 7 or 24, so those values fall through to whatever the default branch does, which I still need to check. The generators for them are probably declared in headers under problems/geometry as VNK07.h and VNK24.h, following the existing naming. I'll include those headers and add a case 7 calling GenerateProblemType07 and a case 24 calling GenerateProblemType24.

Neither value should share a generator with another type, so each gets its own case rather than being stacked with an existing one. Case order in a switch doesn't matter, but I'll make sure 7 and 24 aren't already handled elsewhere in the switch, since duplicate labels won't compile. I'll also confirm that both headers exist and declare those exact function names. A test should dispatch 7 and 24 and check that each generator's output is produced.